The SDK's device channel cannot be built without the virtual camera library. It takes its device-file interface, its packet type and its protocol constants from vcam headers. It also relies on vcam to decide whether a device path goes to an in-process camera or to the daemon, and whether that path is private to the process. The SDK should own its device-file contract and that routing. vcam should only report whether a path names a camera attached in this process, and open such cameras, so the SDK no longer depends on the test double.

Today the vcam device-file source does three jobs. It opens attached cameras through `OpenAttachedDeviceFile`. It decides scope in `ScopeOfDevicePath`, returning `kProcess` when the registry knows the name and `kMachine` otherwise, including for paths without the `kDevicePathStart` prefix. It also routes in `OpenDeviceFile`, sending names the registry knows to the attached camera and all other names to `OpenDaemonDeviceFile`. That routing is SDK policy, yet it lives in vcam and pulls in `socket_device_file.h`. The SDK's channel header includes vcam's `camera_model.h`, `device_file.h` and `driver_protocol.h` and aliases `vcam::protocol` and `vcam::Packet`.

I want `DeviceFile` and the driver protocol to live on the device side. The channel would then call `OpenDeviceFile` and `ScopeOfDevicePath` in its own namespace, and those probably get rebuilt there on top of one query from vcam: is this path an attached camera? I'll add `IsAttachedPath` for that and drop routing and scope from vcam entirely. That is simpler than keeping a scope enum in vcam. Prefix stripping and the registry lookup appear in both remaining entry points, so they go into one anonymous-namespace helper, `CameraOfPath`. A path without the prefix yields null, which means not attached. That matches the old `kMachine` answer.

The rule the old comment stated has to survive. An attached camera still answers when it is unplugged, so its opens fail rather than falling through to the daemon. `IsAttachedPath` therefore checks only registry presence, not whether an open succeeds. Tests that used `OpenDeviceFile` should call `OpenAttachedDeviceFile`, so they never reach a daemon. Their includes change from vcam's `driver_protocol.h` to `camera_model.h`, and the served-camera test uses `device::DeviceFile`. The tests should pin down these cases: an unattached path yields null, an unprefixed path yields null, and an unplugged camera refuses opens.